Two search windows show text poorly. In the link search, a long link name, such as "MANUTENÇÃO E DESENVOLVIMENTO DO ENSINO M", gets cut off when the window is narrower than the name, which happens on scaled screens. The whole name should stay readable, and the window must still fit on the screen. In the generic search window, the column heads and the "Pesquisando por …" bar show raw field names like DESCRICAO. They should use the words the calling screen chooses, for example "Grupo" and "Descrição", so users read plain labels.

Today `TFrmPesquisar::Escolher` takes only the title, the SQL, the column to return and the parent. The grid heads come straight from the dataset's fields. `CelulaEmFoco` writes "Pesquisando por " plus `VarCampoFiltro`, which is the raw field name. So a caller has no way to put plain words in the grid or the bar.

I could alias the columns in each caller's SQL. I won't, because `Escolher` returns `FieldByName(campo)` and the filter works on the field name, so renaming the fields would break both. Instead I'll let `Escolher` take an optional map from field to title. It stores the map in the window's `Titulos` with the keys upper-cased, so a caller may write "descricao" or "DESCRICAO". After `ReabrirNaGrade` opens the grid in `showEvent`, it sets each mapped column title on the model. The bar looks up `VarCampoFiltro.toUpper()` and falls back to the field name when no title is given. Field names, filtering and the returned value all stay as they are. `PesquisarCodigoNoCampo` then passes a fixed map for EMPRESA, NOME, GRUPO and DESCRICAO, so the entity and group searches get the new words without touching each screen.

The test for the generic window opens it through `Escolher` and works on it inside `QuandoAbrir`. It passes SQL with stray spaces and one lower-case key, reads every header and `LabCampo`, then cancels. It expects the heads "Grupo" and "Descrição" and the bar "Pesquisando por Grupo". That checks both the case folding and that the first column's focus feeds the bar.

For the link tree, the likely cause is that the column is sized to the window, so the text gets elided. The tree should instead keep each item wide enough for its text, perhaps by sizing the column to its contents and scrolling sideways, and the window should not grow past the screen's available width. The test adds a long name under group 000. It probably lands as the third child, given the existing fixture rows, and the test asserts the item exists and ends with "ENSINO M". It resizes the window to 300 by 400, calls `CARREGA`, and then checks two things: `visualItemRect` is at least the text's horizontal advance in the item's font, or the tree's font when none is set, and the frame's width stays within `availableGeometry`.